Writing readings into the store only works as a self-contained, all-or-nothing batch. Upcoming work needs to write readings together with other changes, such as when a running copy handles a request to import the watch's file. Everything in such a job must be kept together, or nothing must be kept if any step fails or the commit fails. Today that isn't possible.

Today `ValueStore::write` opens a transaction on the file's connection and logs and returns false if it cannot start. It prepares the INSERT OR REPLACE into readings and runs it once per reading, rolling back on the first failure. Then it commits, with the existing handling for a commit that fails. The insertion loop and the transaction bracket are welded together. So a caller that wants to insert readings alongside other statements, for instance an import of the watch's file that probably also touches values, cannot share one transaction. Nesting calls to `write` would not work either.

I split it in two. `insertReadings` only runs the statements and assumes the caller's transaction is open. `transaction(work)` keeps the begin, the rollback when `work` answers false, and the commit path unchanged. `write` becomes the empty-list shortcut or `transaction` around `insertReadings`, so its behaviour stays as it is. A `std::function` is enough here and needs `<functional>` in the header. The explicit `q.finish()` is dropped because the query now lives inside `insertReadings` and is gone before the commit. A test should check two things. A `work` that inserts readings and then returns false leaves none of them. A successful one keeps them all, the same as `write`.